Request ids sent to the PDF worker are sequential today: each new request just takes the previous id plus one. A misbehaving worker can therefore guess the next id and send a reply before that request has even been made, and the reply gets matched to it. Ids should be unpredictable from the previous one, and every request should still get an id different from the one before.

Today `attempt` builds the frame with `++lastId_`, so anyone who has seen one id knows the next. A test worker mode called "early" relies on exactly that: it answers the opening, then sends the next request's page before that request is asked. Its comment now says it guesses the id as the one after. Checking the id against the one sent cannot catch this, because the guess matches. What fixes it is making the id unguessable, not tightening the check.

I'll draw each id from `getrandom` through a small helper that takes the last id. If the call returns fewer than four bytes, or fails, I fall back to `last + 1`. I also use `last + 1` when the draw happens to equal the last id, so two requests in a row never share an id. That fallback keeps the predictable sequence only when the system has no random bytes or the draw repeats the last id, which is acceptable. `lastId_` still holds the most recent id for matching replies, so the reply-matching code probably needs no change, though I should confirm nothing assumes the ids increase. The test should pin down that "early" mode's ahead-of-time reply is rejected as a wrong id, and that "wrong-id" still fails as before.